The random-walk model tests open the full-screen view and toggle its slide show, but never zoom it. Pressing I, O or U there while large pictures are still being read on workers is untested. So nobody checks that the zoomed drawing, the box's size and its placement end up as they would had every picture been read the moment it was asked for. The walks should also zoom in, out and back at random, and the comparison with the one-at-a-time program should cover the zoomed view: what it paints, the size it holds, where it sits, and PicWidth and PicHeight.

Today a walk's actions are keys, ticks, activating windows, F4 and Esc, the slide-show toggle A, drops, closing, opening, minimising, releasing held reads and quitting. The one-at-a-time model, OneAtATime, knows only whether the view is open, which picture it shows and that picture's ghost. The check compares contentOf(view->I1) with m.view and asks placedByTheRules whether the box is at its natural size, centred. The zoom is a place where held reads, turns and sizes meet, and the walks never reach it. I want it in the walk and in the model.

In the walk I give the zoom its own slice of the roll. Ticks keep the range below theirs. Zoom takes everything below 68, the toggle everything below 82, and what is left starts at 82 instead of 80. The key comes from I, I, O, U, so zooming in is drawn twice as often as out or back, and the walk reaches large factors. The action is a new kind, Zoom, whose arg is the key, and describe() names it "zoom". The key goes to the view with QTest::keyRelease, like A.

The model needs three things. The first is the factor, which stays from one view to the next, so F4 does not reset it. The second is the box's extent in picture pixels once a zoom has taken its auto-size away. The third is the picture a zoom draws over what the view holds. For I and O I mirror the limits: no step in past 2.8 and no step out below 0.4, otherwise a step of 0.2. The extent is picSize times the factor, rounded. The drawing is the active window's p1 as it stands, because the model reads every picture when asked. U sets the factor back to 1 and copies the window's picture and ghost into the view, and the drawing goes. If a zoom had already sized the box, the extent becomes the natural size of that content. So I need a sizeOf that handles empty content and the "bitmap:" entries: 32 plus the number wide, 17 high. F4 clears both the extent and the drawing, because the view opens fresh.

Pictures that land while the view is open are the subtle part. A picture put into the view replaces the zoomed drawing, so the model resets viewDrawing when full. PicWidth and PicHeight then take the box's extent where a zoom has given it one, not the file's size: a box without auto-size holds the picture at its own extent. This matches the program's side moving away from loadedSizeBefore. It now zooms from KdMod::PicWidth and PicHeight and turns auto-size off the moment a zoom is asked for. The program's side also keeps extentAsked answering after the view has closed.

For the check, the view must be judged by what it paints, not by its settled picture. So contentOf gains an overload taking a Picture, fed from I1->paints(). The expected value is the drawing if there is one, else m.view. placedByTheRules gets an optional extent. When it is set, the box must be exactly that size and centred by placement::centerPic. Without it the old natural-size rule stands.

The test should pin down a few things. The factor survives closing and reopening the view. Repeated I and O stop at the limits. U after a zoom leaves a box sized to its content, and U with no zoom leaves the box under its own auto-size. A picture landing in a zoomed view shows itself at the zoomed extent and sets PicWidth and PicHeight to that extent. All of this holds whenever every read has ended, however the held reads were let go.